The upgrade-exchange tests move their ports by fixed offsets (11000, 11200, 11300, 11400, 12000). Because every build uses the same ports, two builds' test runs on one machine can collide. Each build should get its own ports, and the tests should still never overlap one another.

This test has n6sim bind .91 and play its device at .92, with an echo at .93 on the device's data port. It moves the upgrade ports by a constant 11400, and EchoPort comes from UpgradePorts().WithOffset(Offset).device. The addresses already sit in the build's loopback block from TestNet.h, but the ports are the same in every build. A parallel run from another build can therefore meet this one on the same ports. The sibling upgrade tests carry their own fixed offsets and have the same problem.

The tftp test already derived its offset from TestNetSpread, but each test hand-rolling its own formula is fragile. Instead I give each upgrade test a slot: TestUpgradeOffset(4) here, and slots 0 to 3 and 5 in the others. The helper itself, which probably sits in TestNet.h, still needs checking: it must keep the slots apart within a build and vary them between builds. It must also keep 13633 plus the offset below 65536. Offset stops being constexpr, which is fine here because EchoPort is already a runtime const. The boot test, however, has to build its --boot-port-offset argument with QString::number, and the header comment has to stop naming 11400. The tests should pin down that the exchange still works on the moved ports.